The simulated board gives a test no way to make the FPGA report bandwidth or to deliver a video input latency report. It also cannot fit, remove or change the identity chip at I2C address 0x46 at run time. Host-side code that waits on these events and reads the board's identity byte pair therefore cannot be exercised. Tests need to drive all three from outside and see each reach the host the way the firmware would deliver it.

Today the board firmware's serve pass scans cameras, temperature and the watchdog. Nothing in it writes the bandwidth state word or the latency word in shared memory, and nothing raises the matching events. The identity chip's bytes apparently come only from the machine script's fault line, which is read once when the board is made. I'll add two setters on BoardFirmware that stash a pending value under the mutex, and a delivery step at the end of serve_board_io. That step writes the word, raises fpga_bandwidth or vin_latency, and clears the pending value. Queuing the report rather than writing shared memory from the test thread keeps delivery on the firmware's own pass, in a fixed order.

For identity, attaching a fresh IdentityChip or detaching the address reuses the I2C bus. No state flag inside the chip is needed. In the board I/O test I'll boot through to the FPGA, post both reports and step once. The test checks sm(376)=0x5, sm(5512)=1234 and the events 6 then 8. It reads the chip with no register byte, confirms a register read fails, then removes the chip and refits it with new bytes.